Several places that set a busy or in-progress flag and have to clear it on every way out each use their own hand-made cleanup helper. There are three different versions across the main window code and the program code. Use one shared, standard form everywhere, so the flags are reset the same way and there is less private plumbing to read and maintain.

In formatField, a local struct Release holds a reference to app.formatting and clears it in its destructor, so the flag drops even when a save fails. Other files do the same job differently. One has an AtExit template for uploadBusy and readBusy. Another has a LoadingFlag class that also sets loadingSettings on construction. Each does its job, but they are three copies of one idea.

Qt already provides qScopeGuard in QScopeGuard, so I'll replace all three with it. In formatField the guard's lambda captures this and clears app.formatting. It still runs on every path out, including the early failed-save path. I need to keep the order the same: the flag is set to true before the guard is created, and the early return for our own update happens before either. LoadingFlag also set the flag itself, so in loadControllerSettings the set has to become an explicit assignment just before the guard. A test should confirm that each flag is false after both a normal return and an early or exceptional exit.